In the backup dialog, the restore chooser takes a name typed without an extension literally, so typing "备份" misses 备份.BAK, while the backup save dialog already appends .BAK. Separately, saving a backup over an existing file should not stop to ask for confirmation.

Today TfmBak::Button1Click asks saveFileName for a name with the default suffix "BAK", and then adds the extension itself to a bare name. Button2Click calls openFileName with only a caption and a filter. The open chooser has no default suffix, so a bare typed name does not resolve to the .BAK file. The save chooser on the StandardDialogs side confirms overwrites, which is QFileDialog's default. I want the backup to replace an existing file without that question.

My plan is to give UserDialogs::openFileName a defaultSuffix argument, matching saveFileName, and to add an explicit Replacing { Ask, Silently } argument to saveFileName. With the argument required, every caller has to choose. TfmBigPic and the report designer and preview pass Ask, and the backup passes Silently. StandardDialogs then has to build a QFileDialog for opening, and ScriptedDialogs has to record lastDefaultSuffix for open and lastReplacing for save. The tests should pin lastReplacing == Silently for the backup and lastDefaultSuffix == "BAK" for the restore.